Two statements in the command-line prompter are wrapped in a way that does not match the project's formatting style. These are the "no terminal" message in ConfirmFileReplace and the broken-file-name prompt in AskBrokenFileName. They make the file fail a formatter check and add churn to later edits. They should be re-wrapped to conform, with no change in behaviour or output.

In ConfirmFileReplace, when in_ is null, the code passes Unanswerable a concatenation of the formatted "exists" string and a literal split across two lines. The continuation sits aligned under the literal instead of under the argument, which is not how the formatter lays out a broken binary expression. In AskBrokenFileName, the first line of the err_ stream chain runs past the column limit. I'll break after exists + and put the adjacent literals on their own lines aligned with the argument. I'll wrap the stream chain so each line stays within the limit. Running the formatter over the whole file is probably the cleanest way to get the exact layout it expects.

This is whitespace only. The string literals, the order of the << operands, the std::flush and the kSkipAll return all stay the same, so the text users see is byte-for-byte identical. No test needs to change. Existing tests that check the no-terminal message and the broken-name prompt text should keep passing, and a format check on the file should now come back clean.